Some direct Excel exports cannot go through the shared direct-export path yet. One kind writes to a fixed file without asking the user. Others need a progress caption that differs from their usual word, a text column shown reformatted (amounts with thousands separators, for example), or extra header rows above the data. These jobs should run on the common path, producing the same workbook they produce today.

Right now TDirectExport always opens the save dialog through ChooseExportFile, builds the progress caption from `word` alone, writes a text cell's value exactly as stored, and starts data on row 1, just under the layout header. I want each of these to be adjustable per job while the old jobs behave exactly as before. So I'm adding defaulted members. A `chooseFile` function, when set, replaces the dialog and returns nullopt to end the job. An optional `caption`, when empty, falls back to `word`. Each column gets a `shown` function pointer, null meaning the stored text. A `writeHeader` callback adds rows under row 0, and `firstRow` defaults to 1. RunDirectExport has to honour all of these, and the spec table in the job layer has to carry them through.

One ordering detail: the filename should be set after `clearFirst` clears the book, because Clear might reset it. A test should pin down that the defaults leave existing output untouched. It should also check that `shown` is applied only to text cells, never to number cells, and that data starts at `firstRow`.